The program has no Follow Cars dialog yet. Users want one where they can enter car numbers and pick which cars to follow from a list, with buttons to select all or none. Its controls need their own ids that do not collide with existing dialogs.

The control-id header defines ids per dialog: the find controls, IDC_COMPARE_SUMMARY at 1050, the columns list at 1040, and the sort controls running through at least 1054 to 1057. IDC_COMPARE_SUMMARY's 1050 probably falls inside the sort dialog's range, since sort ids sit just above it. Controls in different dialogs may share a number, but that is confusing. I am about to add a new block for the Follow Cars dialog at 1060–1063, so I am moving the compare summary to 1070, clear of both the sort ids and the new ones.

The new ids are IDC_FOLLOW_NUMBERS, IDC_FOLLOW_LIST, IDC_FOLLOW_ALL and IDC_FOLLOW_NONE. The resource script has to use them, and probably also has to be updated to the new compare summary value. So does any code that looks up that control by number rather than by name. A test or manual check should confirm that the compare dialog still fills its summary after the renumbering, and that the Follow Cars controls respond by the new ids. It could also check that no two ids used in the same dialog are equal.